Drop targets in the diagram editor are marked inconsistently around "if" elements. In the flowchart view, dragging an element so that it will land after an "if" only thickens the exit connector, and there is no clear on-screen bar like other elements are getting. In the structogram view, the drop line after an "if" sits one pixel inside the box instead of lying across its bottom edge. The "if" should show the same drop marks as statements, blocks and loops. The widths of its two branches should also come from one place, so that drawing and placement always agree.

Right now TIf::DrawStructogram works out the branch widths inline. It takes the tip of the triangle from GetBranchOrigin for branch 2, gives the yes-branch o2.x - x0 + 1 and the no-branch x0 + width - o2.x, so the two share the tip column. Those numbers drive where the condition text is centred. The same split is needed wherever the branches are placed, and the blocks and do-while loops are moving to a shared placement scheme. So I want the "if" to answer "how wide is branch N" through one member, GetBranchWidth, and have DrawStructogram use it. That way the text centring and the branch placement cannot drift apart. In flowchart mode it returns 0, because flowchart branches are laid out by their own sizes and not by a given width.

I reuse GetBranchOrigin to find the tip rather than computing the split again from the condition size. The branch origins and widths then come from the same source. The arithmetic stays the same as the inline version: the yes-branch includes the tip column and the no-branch starts on it, so w1 + w2 is width + 1. That overlap is deliberate and should be kept, because the branches share that border column. The centring formula for the text does not change, so equal and unequal branches should render exactly as before.

For drop marks, the flowchart exit connector is still drawn as a highlighted connector when the "if" is the drop target. When it is also on screen, I add a DrawFlowchartDropBar at the connector's midpoint, ye + 1 + spacing / 2. This matches what TAnweisung, TBlock and TDoWhile now do. Gating it on OnScreen keeps the bar out of printed output. In DrawAfterSuccessors, the structogram drop line at origin.y + height - 1 becomes a DrawDropBar at origin.y + height. Like the statement, the mark then straddles the bottom edge, the place where the dropped element will go.

Tests should check that the branch widths for a given width sum to width + 1 and that both are 0 in flowchart mode. They should also check that the structogram rendering of an "if" is unchanged. For drops, the flowchart bar should appear at the exit connector's midpoint on screen and not when printing, and the structogram bar should sit at the "if"'s bottom edge.